When packing a tape block ahead on a helper thread fails, for example because memory runs out, the failure should not be lost or take the process down from that helper thread. The tape writer should instead raise the same error on the thread that writes the tape, in order, when it reaches that block. That way callers can report it as an out-of-memory failure and not as a crash.

Today the pack-ahead worker in TapeWriter::PackAhead claims a slot, drops the lock and calls append_block on the slot's section with nothing catching around it. If that throws, say bad_alloc, the exception leaves the worker thread's function and probably ends the process through std::terminate. Even if it did not, the slot would never be marked packed, and take_packed would wait forever on the packed condition. The fix is to catch everything around append_block and keep it in the slot as an exception_ptr. The slot is still marked packed and the writer is still notified, so the handshake completes. Then take_packed rethrows it on the writer's thread. A string copy of what() would lose the type, and the resource-failure check elsewhere needs the type to tell memory apart. RowHandoff is moving to an exception_ptr for the same reason.

In take_packed I clear handed before rethrowing, and I take the error out with std::exchange. That leaves the slot reusable and stops a later call from throwing the same error again. I also skip inserting a partial section into out_ when there is an error. A test should make append_block throw inside a packed slot. It should check that the writer gets that exception type and does not hang, and that out_ holds only the blocks before the failed one.